Every typing benchmark starts with the same four-line preamble. It checks whether the set-up's database opened, and if it did not, it skips the benchmark with the open error and returns. That block is copied into each benchmark body. It is noise, and a new benchmark can easily forget the error message or skip without saying why. I want the benchmarks to start with a single clear guard. A benchmark whose database fails to open should still be skipped and report the same open error as before.

Today TypingSetUp exposes two accessors: ready(), which returns whether m_database is open, and error(), which returns its openError(). Each of BM_KeystrokeToCommittedSave, BM_KeystrokeWithoutSave, BM_LogBytesPerKeystroke and BM_MonthChange builds a TypingSetUp. Each then calls ready() and, on failure, passes error() converted through toStdString().c_str() to state.SkipWithError before returning. The pair of accessors exists only to serve that one pattern, so the knowledge of how a failed set-up is reported lives in four places instead of one.

I'm folding the check and the skip into one member that takes the benchmark::State. If the database is not open, it calls SkipWithError with the open error, and it returns whether the database is open. Each benchmark then reduces to "if not ready for state, return". I prefer this to a free helper or a macro because the set-up already owns the database and its error text. Having the set-up itself tell the state why it cannot run keeps error() from needing to stay public. Once the benchmarks stop calling ready() and error(), they can go. I should still search the rest of the project for other callers before dropping them. The temporary std::string from toStdString() lives until the end of the full expression, and SkipWithError probably copies the message, so passing c_str() directly stays as valid as it was before.

Nothing in the measured loops changes. Only the guard before them moves, so timings are unaffected. To test it, I would make the database fail to open, for example with an unwritable bench folder. Each of the four benchmarks should then report as skipped with the open error text and run no iterations. With a good database, all four should run as before.